Posting a desktop notification reports failure only as a bare string, or as nothing at all when it succeeds. Revealing items in the file manager reports just a yes/no. Callers cannot tell what kind of failure happened, such as a missing session bus, a connect error or a bus-level error. Both operations should return the same structured error value (a message plus the system error code) on failure and nothing on success.

Today `NotificationCenter::add` returns an optional string: nullopt on success, otherwise the text from the connect failure or from `Error::description`. `SessionBus::connect` reports through an out-parameter `failure` string and returns a null `Connection`. That string-only path drops the errno, and `authorizationStatus` has to declare a throwaway string just to call it. Since `connect` and `Error::description` are being changed to return an `Expected<Connection, SystemError>` and a `SystemError`, `add` can simply forward them. So it becomes `Expected<void, SystemError>`: it returns `connection.error()` or `error.description(result)`, and `{}` on success. I take the raw bus pointer with `connection.value().get()`. `authorizationStatus` still returns `denied` when the connection fails. I keep the UTF-8 repair and markup escaping as they are.

The header swaps `<optional>` and `<string>` for the `Expected` and `SystemError` includes, and its comment drops the "description" wording. The tests compare against nullopt, so they need a small helper that turns the result back into an optional message. Success must still post exactly one call.